The record-layout test for the first town entry does not match the formatting the rest of the codebase is being brought to. It has single-line lambdas with several statements and hand-aligned trailing comments pushed to one wide column. Running the project's formatter over it produces a pile of unrelated changes. The test file should be in the formatter's style, with no change to what it checks. That way later diffs to it show only real edits and a format check stays quiet.

The test builds a database, adds one town and reads back the 120-byte record. Two small lambdas, i32 and f32, each pull four bytes at an offset with memcpy. Today each lambda sits on one line with three statements. The trailing comments naming each field (ItemId, name length, Altitude, ClassFlag, Tag, BlobOffset, StateFlag) are padded out to a shared column across the whole block. The formatter does neither of these. It breaks multi-statement lambda bodies onto separate lines. It aligns trailing comments only within runs of consecutive commented lines, so the lines without comments, such as the name-bytes checks and the date check, split the alignment into separate groups. StateFlag ends up with two spaces before its comment.

I want the formatter to produce the result rather than aligning by hand, so it stays stable on the next run. Wrapping the block in a region that turns formatting off would keep the old look, but it would leave this file as an exception for no benefit. Nearby source files are getting the same treatment in this pass, with signatures and stream chains rewrapped at the column limit, so this file just follows along.

The risk is an accidental edit to an assertion. Every offset and expected value has to stay as it is: 0, 4, 5, 8, 64, 68, 72, 76, 80 for the date, 88, 92, 96 and 100, and the size of 120. The lambdas must keep the same captures and return types. No new test is needed. The existing assertions should compile and pass exactly as before.